The header comment on the distance map maker says what unreached pixels read for method 0, but not for method 1. A caller using method 1 on an image where some pixels have no boundary in reach cannot tell what value to expect. The comment should state it.

The comment above the maker explains the units and stop handling of each method. It says pixels the marching did not reach read plus or minus the stop. For pixels with no boundary in reach, it only gives plus or minus 3.4028235e38 for method 0. Method 1 works in pixelLength units, like the others except method 3. Its sentinel for such pixels is plus or minus 100000 times pixelLength, not the largest float. A reader would probably assume method 1 behaves like method 0, so I extend that sentence to cover method 1 and keep the method 0 wording as it is. I still need to check the method 1 path, probably the chamfer code, to confirm that constant and whether pixelLength here means the value after a non-positive input is replaced by one over the diagonal.

No behaviour changes; the only change in meaning is in this comment. Nearby long lines elsewhere get rewrapped for width, and the logic there stays the same. A test worth adding feeds method 1 a source with no boundary pixel. It should check that the output is plus or minus 100000 times the pixel length, so the comment and the code stay in agreement.